When a portable copy of the program is later used as an installed one, the user's settings beside the program (language, port numbers, recent files) are lost. The user's log goes along, but the settings do not, so the program starts in the default language with default ports. It should take over that settings file once, into the user's settings folder, and tell the user where the settings now live. It should not touch the old file. Also, the user's copy of the empty database should get the permissions a new file of the user's gets, not the installed file's mode plus owner write.

Today `ProgramFolders::prepare()` returns at once for a portable run. For other kinds it makes the settings and data folders and copies the empty database from the share folder when the user has none. `copyEmptyDatabase` copies to a part file, then ORs owner read and write onto whatever mode the copy inherited, and renames it into place. Two things are wrong with that. The inherited mode leaks the installed file's group and other bits into the user's file, ignoring the umask. Nothing about settings happens at all, so a user's portable settings file beside the program is left behind even though the log comes along.

For the permissions I'll set the part file to `newFilePermissions()` from the atomic-file helpers. A prepared file then gets the same mode as any other new file of the user's, and "follows the umask" is one rule in one place instead of an OR of bits. For the takeover, only `Kind::Installed` qualifies. It applies when the settings path differs from the one beside the program, when the user's settings file does not exist and is not a dangling symlink, and when the file beside the program reads as small and non-empty. Then I write it with `writeFileAtomically`, so a partial copy can never become the user's settings. Because the user's file now exists, this happens once only. I leave the old file alone rather than moving it, since the program folder is probably not writable and another user may still rely on it.

`prepare` has no way to report, so it gets an optional `QString *takenOverFrom`. It clears that first and fills in the source path only when the write succeeded. The caller, `preparedFolders()`, prints a bilingual notice to stderr, which I build in `settingsTakenOverNotice` so the wording sits beside the logic. I also pull `decidedProgramFolders()` out so other code can decide folders without preparing them, probably so that help and version output makes nothing.

Tests should pin several things. Prepared files get the umask-derived mode, not the installed file's mode. The takeover happens exactly once and leaves the source unchanged. It is skipped for an empty source, for an existing user file, and for a symlink at the target. The CLI prints the notice on the run that takes the settings over.